When the network configuration is updated, the interface file and the resolver file are each replaced on their own. A crash or power loss between the two writes can leave the board with one file new and the other old. Both files should be made durable together, so the board always comes up with a consistent pair.

Running ifdown and ifup currently takes a general bundle of child limits. It should be governed by a plain time-out alone.

Today updateLinuxIpconfig calls replaceFile for the interfaces file and then for the resolver file when resolverLines is non-empty. Each call does its own writeFileAtomic. Every file is replaced atomically, but the pair is not: a failure between the two writes leaves a mixed configuration. I want to stage both writes in one FileBatch through a stageFile helper, then commit once with commitFiles. A staging failure is still logged through logWriteFailure, and any failure still returns kRetWriteFailed. Writing the files in a fixed order and hoping would not remove the window, so a batched commit is the honest fix. The header comment should say the files are made durable together.

In the same pass, ifdown, ifup, restartNetworking and runInterfaceCommand take a std::chrono::milliseconds timeout instead of ChildLimits, to match runChild's new signature. Callers such as setIpConfig (which passes childLimits_) probably need updating. The restart test should pass an explicit duration. It should still check that the statuses are OR-ed, the log lines are right, and down runs before up with "eth0 --ignore-errors".